The printed declaration and the employee and collaborator lists do not present figures consistently. The same kind of figure can look different in a row and in its total, or from one print to another. What I want is one form for each kind of figure across the declaration and both lists. Amounts read "1.234,56", including the company declaration's whole euros. Rates read "35,03 %", whether the source holds hundredths (collaborators, part time) or percent (pension funds). Days are integers. A figure missing from a row prints as the zero of its total. A collaborator's relief is shown with its type. This matters because these prints are read and compared by people. A test should hold all of this in place by reading the real PDFs.

Today the public-sector print test builds a TZepReport from the store and the UniEmens denuncia, and loads it with FilePeriodo(). It renders the result to PDF through TZepStampaRender::Pdf and reads the text back with pdftotext -layout, normalizing it to NFKC so ligatures come out as letters. It then checks that each person's sections and paying entities come in order. All of the PDF handling is written inline in that one test. The report is also built without naming its public-sector part. The report now takes that part as a std::make_unique<TZepReportPubblico>() argument, so the existing test has to pass it too.

The need is consistency of form. Each figure kind has one intended shape, and the way to confirm it is to see what a reader of the PDF sees, not the values in the tables. I want one test that covers every kind of figure in rows and in totals, across three prints: the declaration, the employee list (TzepRepDip) and the collaborator list (TzepRepColl).

First I move the render-and-extract steps into a fixture helper, Pdf(stampa, nome). Because it returns a QString, it uses EXPECT rather than ASSERT. A failed render then shows up as a failure while the text comes back empty, so the later line lookups simply fail as well. The public-sector test shrinks to a single call.

For the data, the new test adds:
- Two collaborators. D'ANGELO has 2470 at rate 3503 and a relief of 288 of type "04". ESPOSITO has 1140 at rate 3272 and no relief, so the missing relief has to print as 0,00.
- A company declaration row with TotaleADebito 49838 in whole euros and no credit, contribution or paid days. This checks "49.838,00 0,00 0,00" both in its row and in its total.
- An employee with Imponibile 1234.56 and PercPartTime 5000, which must read "50,00 %".
- A pension fund row with percentages 1.5 and 1 and a contribution of 20.57. It must read "1,50 % 1,00 % 20,57", percent-scaled and not hundredths-scaled, which is the likeliest place for a mismatch.

For the lists, I load each one, set Mese to 3 and choose with an empty selection. The intent is that this means everyone, though I should check what Scegli({}) really does.

Matching against pdftotext layout output is fragile, because column spacing depends on widths. So each case names a regular expression that picks the first line matching after its blanks are collapsed with simplified(). It then checks that this line contains the expected run of figures. That keeps the test independent of column positions while still pinning the order and form of adjacent values. The anchors need care:
- "^Totale 49.838" separates the company total from the collaborators' "Totale 2 collaboratori".
- In the collaborator list, the rows are found with "^2024-03 .* 2.470,00" and "^2024-03 .* 1.140,00", because both rows begin with the month.

SCOPED_TRACE labels each case, and the failure message prints the line found, so a mismatch shows what was printed instead.

The main edge cases are:
- A total where no row carries a value, which must print 0,00 and not a blank.
- Employee days with no source, which must print as the integer 0 ("2024-03 0 1.234,56 0,00").
- A relief type that appears only where a relief exists.

The fiscal codes and company numbers are simple placeholders. Whether store validation accepts them needs a look. Other test files are probably adjusted in step, for example to use valid codes and ten-digit company numbers.